When the Boolean bounds (boolean_lower, boolean_upper) run out of work before reaching the optimum, the CSV output still prints them as if they were the exact least and greatest probabilities. Readers cannot tell a proved optimum from a merely best-proved value. The CSV needs to say, row by row, whether the Boolean bounds are optimal, stopped early, or absent.

Right now csvHeader writes "order,S,bonferroni" followed by one name per entry of boundColumns(). csvRow writes the order, S, the Bonferroni sum and then each bound, leaving a field empty where a bound has no value. Nothing in a row marks a Boolean bound as only the best proved before its work ran out, even though OrderBounds can now carry booleanOptimal. I plan to add a single trailing boolean_optimal field instead of marking each Boolean value inside its own field. That keeps the bound fields plain numbers. The field holds 1 when optimal, 0 when stopped, and stays empty when booleanOptimal has no value. I also flag the two Boolean entries in boundColumns with the new boolean member so the table can star them.

The instances parser currently computes its expected field count as leadingFields + 3 + boundColumns().size(). That count now has to include the extra field. A csvFields() helper gives the parser its count of csvRow's fields, though that count and the header are still written separately and can drift apart. The instances header also grows separately. A test should cover the header ending in boolean_optimal, rows giving "1", "0" and an empty final field for the three cases, and csvFields() matching the number of fields in a parsed row.